Learning the carrier offset of a CW signal spends too much time in two searches. The coarse search for the spectral line transforms the samples at the full sample rate, yet only the bins within the offset search reach are ever read. The mark-turn search evaluates every 0.1 Hz step across the whole ±6 Hz range. At high sample rates, or over many learns, this cost adds up. Both searches should become cheaper while finding the same offset. A strong unkeyed neighbour tone beyond the search reach must still never be taken for the keyed line.

Right now `lineOffset` fills a shared transform of `coarse` points with the samples, zero-padded, and executes it. It then scans bins from `-coarseReach` to `coarseReach`, indexing with `k & (coarse - 1)`. At a rate like 8000 Hz, those bins are a small slice of the spectrum, so most of the transform goes unused. `turnOfMarks` calls `highestStep` over `2 * steps + 1` candidate turns, with `steps` being `MAX_MARK_TURN_HZ / MARK_TURN_STEP_HZ`. Each call to `power` sums over all the marks. It caches everything into `powers` so the parabolic fit can reuse the neighbours.

For the line search, the transform can run at a lower rate. If I low-pass the samples and keep one in every `decimation`, a transform `decimation` times shorter has the same bins near 0, up to the filter's effect. I'll factor this into a helper `coarseSpectrum`. It takes `nCoarse` by reference and sets it to the size actually transformed. The caller then masks with `size - 1`, while `coarseReach` is still computed from the original `coarse`, since the bin spacing doesn't change. The decimation doubles only while half the decimated rate stays at least `COARSE_RATE_OVER_REACH` times `MAX_OFFSET_HZ`, and while the shortened transform keeps at least `MIN_COARSE_SIZE` points. A low rate like 500 Hz therefore probably stays at decimation 1 and keeps the plain copy path. I could cut the transform's input instead, or take only some bins with a Goertzel-style sum. Truncating the input changes the resolution, though, and many single-bin sums cost more than one short transform.

The filter is a Kaiser low-pass from the shared `kaiserLowPass`, cached per rate and decimation through `DesignCache`. Its cutoff sits at half the decimated rate. Its transition runs from the reach edge to where the lower rate folds back, and its length comes from the usual Kaiser estimate for 60 dB, forced odd. The edge that needs care is the convolution. I compute every output of the full convolution, treating samples outside as zero and capped at `size` outputs. That way the result's spectrum is the samples' spectrum times the filter's, with no truncation at the start or end. Each output `m` sums taps over samples `from` to `to`, clamped to `nCount`.

In the turn search, the summed power of a few marks changes over hertz, not over tenths of a hertz. So I first try every `COARSE_TURN_STEPS`th step through `highestStep`. Then I scan the steps within `COARSE_TURN_STEPS - 1` of that winner, clamped to ±`steps`. The `powers` cache becomes lazy, with -1 meaning not computed. Powers are non-negative, so -1 is a safe sentinel. `keptPower` fills entries on demand and computes directly beyond the range. The parabolic refinement can then ask for `best ± 1` even at the edges. Ties in the fine scan keep the first, lowest step, because the comparison is strictly greater.

The header needs the declaration of `coarseSpectrum`, with a note that the pointer stays valid only until the next transform of that size. The new includes for the cache and the filter go in this file.

For a test, the risk is aliasing. A strong unkeyed tone beyond the search could fold onto the bins near 0 after decimation and win the line search. The test I plan keys a tone at 3.1 Hz and adds an amplitude-3 neighbour at several offsets, from -70 to 180 Hz. It runs at 500 and 8000 Hz, where the decimation and so the folding differ. It expects `OffsetHz` within 0.05 of 3.1 each time. The existing test that finds the offset anywhere in the search should still pass and covers the coarse-to-fine turn search.